The model-build and system-formation benchmarks report times that include destroying the matrices they just built. Freeing large sparse matrices at the end of each loop iteration is not part of building them, and it inflates and blurs the numbers we compare. These cases should time only the construction itself. Separately, the 1024² flattening benchmarks (kestSmooth and kestFitSurface) take seconds per run. At the full repetition count they make the suite drag. A few runs are enough to give a stable median, so they should not run more than that.

Right now runModel builds a Model<float> inside the state loop, and runFormation builds Ht and A the same way. Both rely on the framework's automatic timing, which spans the whole loop body. The locals are destroyed at the end of each iteration, so the timed region takes in their destructors. For matrices of this size, freeing is a real cost. The reported time therefore mixes construction with deallocation, and that is not what the case names promise.

I'd rather not restructure the loops to hoist the objects out or keep them alive across iterations. That changes what is measured and keeps memory around. The code already has a Clock alias and a secondsSince helper, so manual timing is the natural fit. I take Clock::now() before the build, call state.SetIterationTime(secondsSince(start)) right after the last construction, and leave the bytes bookkeeping and the scope exit untimed. For this to count, both registrations have to call ->UseManualTime() on whatever timed(...) returns. That only chains if timed returns the Benchmark pointer, which I still need to confirm. In runFormation, the transpose counts as part of formation, as it did before, so start goes ahead of m.H.transpose(). The model built once outside the loop stays outside. I'll add a short comment saying that releasing the result is deliberately excluded. I'll also make m const in runModel.

For the flattening cases, I cap the repetition count at three when repetitions is larger, and otherwise keep the value the caller passed, so a run that asks for one or two is honoured. The cap lives in a local that only exists when at least one of KEST_BENCH_HAVE_kestSmooth or KEST_BENCH_HAVE_kestFitSurface is defined. Otherwise an unused-variable warning would show up in builds without either. Both registrations then use that local in place of repetitions. The iteration count of 1 stays unchanged.

To check the result, I should confirm three things. The model and formation entries should report manual time. Their bytes counters should be unchanged. With the default repetition count, the flattening cases should run at most three repetitions, and with fewer requested they should run that many. A build with neither flattening macro defined should still compile cleanly.